In the bandless split, where every record is active, records are partitioned between the two children one at a time. Each record is written to both outputs and the write positions advance arithmetically. This per-element loop is a hot path in the denoisers' case and is slower than it needs to be. The split should handle several records per step and give the same partition and sizes as it does today.

When `active == n`, the current loop visits each record, writes `pixels[i]` to both `out0` and `out1`, and advances `end0` or `end1` depending on whether `nearer[i]` is non-zero. That avoids a mispredicting branch, but it still costs two stores and two adds per record. A nonzero `nearer` value goes to the first child (`aFirst`, `pixel0`). I want to move this into a helper, `placeBySide`, that handles eight records at a time. It reads `nearer` as a byte array, writes into both buffers, and returns how many records went to the side marked 1. I give it `pixel1.data()` first and `pixel0.data()` second, so I need to confirm against the helper's signature that the returned count really is `pixel0`'s size. `pixel1` then gets `n - to0`.

Block-wise writing can run up to seven values past the last real slot on either side, so both `CKeeper` buffers need seven extra entries. I still have to check how `placeBySide` deals with a tail when `n` is not a multiple of eight. It also needs to handle `n == 0` and the case where every record lands on one side. A test should compare the helper against the old scalar loop for the contents and counts of each side, including tail lengths from 0 to 7 and inputs that are all 0 or all 1.